On Windows, status lookups misclassify some entries. A `.lnk` shortcut file gets reported as a link, even though it is an ordinary file. A directory junction gets reported as a plain folder, because its target is followed. Anything that walks or copies trees then treats these entries wrongly. I want the status of a path to describe the entry itself, without following it: real links and junctions as links, shortcut files as files. Size, mode and modification time should stay meaningful.

Today `statusOf` builds a `QFileInfo` and asks `isSymLink`, `exists`, `isDir` and `isFile` in turn. On Windows, Qt's notion of a symlink includes `.lnk` shortcut files. Junctions are not caught by `isSymLink` and fall through to `isDir`, which follows them. So shortcuts come out as `Kind::Link`, and junctions come out as `Kind::Folder` with a folder mode. `QFileInfo` is the wrong tool for classifying the entry itself.

I will switch to `std::filesystem::symlink_status` on a path built from `toStdU16String`. That call does not follow the entry, and the MSVC library reports reparse-point symlinks as symlinks and junctions as a separate junction file type, while a `.lnk` file is just a regular file. This needs `<filesystem>` and `<system_error>` under `Q_OS_WIN`. I use the `error_code` overloads so nothing throws. An error or a non-existent status returns the empty default `Status`, as a missing path does now. Writability comes from the `owner_write` permission bit instead of `isWritable`. That bit is probably driven by the read-only attribute, which is close enough for the 0444-versus-writable choice. The writable file mode should come from the existing file-mode constant rather than a literal 0666, if that constant exists. The size comes from `file_size`. If that call fails it returns all-ones, which casts to -1, so I should check whether callers cope with that.

I keep `QFileInfo` only for `lastModified`. It may follow a link for the time, which is worth checking against what callers expect. Tests should create a junction, a directory symlink, a `.lnk` file and a read-only file. They should then assert Link, Link, File and a 0444-based mode respectively, and that a missing path yields the default status.